The arena tests that predict whether a Gloamlord fireball will reach the heroine spell out her hurt box and each shot's straight-line motion by hand, in two places in this file. The demon hazard tests carry their own copy of the same arithmetic. If the hurt-box size or the overlap rule changes, every copy has to be found and kept identical, or the tests quietly disagree. This file should rely on one shared definition of her hurt box and of "a moving shot meets a box t frames on", with its predictions unchanged.

Today `body` builds her box field by field: a half-width of 0.375 around x, bottom at feet + 0.125, and top at feet + 0.75 ducked or feet + 2.375 standing. `bulletHits` reads each bullet's attack box (box 1), skips it when it has no area, and then for every frame up to `frames` shifts it by velocity times t and tests strict overlap against her box, raised by the jump's rise when she jumps. The later frame-by-frame search over bullets repeats that overlap test inline, with the area check folded into the same condition. The demon hazards test has its own mover struct and its own copy of the hurt box, and that copy grows her box by 0.05 on each side. The test helpers are getting a shared `heroineHurtBoxAt` and a `MovingBox` with `of` and `meets(rect, t, margin)`, so this file should call those rather than keep a third copy.

The shared hurt box uses the same numbers, so `body` can simply forward to it with `feet`. In `bulletHits` I drop the early `continue` for boxes without area. `meets` already returns false for such a box on every frame, so the outcome is the same, only with a few wasted iterations. The margin stays at its default of zero here, because this file never padded her box the way the demon test does. The jump rise must still be applied to her box before `meets` is called, not to the shot.

`MovingBox::of` takes a `Collidable&`. That `GloamlordBullet` converts to it, and that its velocity getters match the ones used now, probably holds but needs a check. A test should pin down that the strict comparisons are kept: a shot edge exactly touching her box does not count as a hit. It should also pin down that a bullet without area never hits, and that the standing, ducked and jumping predictions give the same frames as before.